The image throughput benchmark reports how far the travik pipeline falls short of the single-thread compression limit, but not why. We want the report to also show how busy the device's busiest thread was over the measurement window and how many cores the whole device process used. That tells us whether the sender was saturated or waiting.

Today the workload header declares the frame-log helpers, SleepSeconds and LogKey. Nothing in it lets the parent learn anything about the child's CPU use, so the report can only compare MB/s against the limit. I plan to add a small sampling API next to these helpers. A sample holds a timestamp and a map from thread id to CPU nanoseconds, taken by asking the child over its existing control channel. A second function compares two samples and returns the busiest thread's share of one core and the process total in cores. The parent cannot cheaply read another process's threads, so I keep the reading inside the child, taken from /proc/self/task, and only parse the "threads tid:ns" reply here. ChildProcess is forward-declared, and map is included for the map of thread ids.

There are edge cases. A failed or malformed reply gives an empty sample, so the total is zero and the caller skips the columns. A thread that appears between samples counts from zero. A counter that went backwards is clamped to zero. Reversed or equal timestamps give zero. A test should cover these cases and a known two-thread delta.